Handlers that run under the time limit cannot stream. Their whole answer is held until they return, so a long answer cannot go out piece by piece, and a handler that flushes gets nothing for it. There is also no way for a handler to say that an answer failed after part of it was written. Today the client then gets a short answer that looks complete. A timed handler should be able to send part of its answer early without a 503 following. The client should also be able to tell a broken answer from a finished one, whether it was streamed or held.

Today TimeoutHandler runs the handler against a BufferedWriter that keeps the headers, status and body. It arms a timer on the real writer, and after the handler returns it disarms the timer and copies the held answer out. If disarming fails, the 503 has already gone and the held answer is dropped. The documentation says `h` may not stream, and nothing stops a handler from trying. Wrapper writers such as contentTypeWrapper forward each method by hand, and Flush and CanFlush are not among the ones they forward. So a flush through the pipeline probably never reaches the connection.

The hard part is the race with the timer. A Flush cannot simply start passing bytes through, because the 503 might fire on another thread at the same moment. My plan is to give the buffer a claim callback that grants it the answer. When the timer is armed, the claim is DisarmTimeout succeeding. Without timers, it is Clock::now() still before the deadline. If the claim succeeds, the buffer copies what it holds to the real writer, marks itself passed, and forwards every later call. TimeoutHandler then returns early and sends no 503. If the claim fails, the buffer marks itself refused: that Flush fails and later writes fail too, and the 503 stands. A Flush on a writer that cannot flush keeps the old behaviour of holding to the end. The context still ends at the limit either way, so reads after it fail. I'll spell that out in the comment. The passed flag is read by ForceWriteDeadlineNow from another thread, so it has to be atomic.

For broken answers I want one writer call, with the meaning written in the header comment. It closes the connection without the proper end, so a stream gets no final chunk and a held answer is not sent at all. The buffer records the break and CopyTo turns it into a break on the real writer. Every wrapper must pass the new call on. Rather than add it to each wrapper by hand, I'll add a ForwardingWriter base that forwards everything, and derive contentTypeWrapper from it. contentTypeWrapper also needs its own Flush that writes the header first, so the content type is set before the first bytes leave. The pipeline can then put API answers through a gzip writer too. The pipeline header comment should say so.

The tests should pin down four cases. An early Flush yields a chunked 200 with both chunks and a final chunk, even though the handler then runs past the limit. A late handler gets the 503 with its JSON body, and its Flush and a Write after it fail. Break after a flushed write leaves the first chunk but no terminating chunk. Break on a held answer sends nothing. In both Break cases the connection closes.